The maintenance run is meant to work on the whole universe held in memory and write it back once. Today, recording a ship's death can only write straight to the data file. When that happens mid-run, it bypasses the in-memory copy and breaks the run's all-or-nothing write-back. It needs to work on the in-memory universe too.

Today `RecordShipDeath` takes a `DataFile&` and reads and writes records on it directly. The header comment says the writes are ordered victim first and killer last, so that a cut between two writes never creates a port or credits. The maintenance run is moving to an in-memory image that later steps read from. If a ship death goes to the file instead, later steps won't see it, and the single replace-the-file commit would overwrite it anyway. The scoreboard and star map are getting a `RecordSource` form for the same reason.

I'll keep the `DataFile&` signature so existing callers don't change. It will just wrap the file in `FileRecords` and forward to a new overload taking `RecordSource&`, with the same `clear_purse = true` default. I considered templating the function instead, but the virtual interface already exists. The `RecordSource` overload carries the whole body, so both paths share the same write order and the same `IsPlayerRecord` early return. A test should check that a death recorded on an in-memory image matches the one recorded on the file, and that the file is untouched until commit.